When an installer setup carries form definitions whose names already exist on the target under a different form type, nothing in the test suite checks what happens. The manifest has a conflicting-types setting, and each of its three values, 0, 1 and 2, is supposed to produce a different result. With 0 the install reports an error and leaves the target's types alone. With 1 it warns and leaves them alone. With 2 it replaces the target's types with the setup's. I want this covered so a regression in any of the three modes gets caught before release.

The existing install tests already copy the demo packing-list setup, run InstallSetup against a freshly created target server, and compare Sql results between target and source. None of them touches the CONFLICTINGTYPES manifest entry or puts pre-existing definitions on the target whose form type differs from the setup's. So the three-way behaviour of that setting has no coverage. Any one mode could quietly turn into another without a test failing.

To build the conflict I reuse the setup's own struct/formsother.def rather than hand-writing definitions, so the names match the setup exactly. I find the first digit from "345" after "schema-type" and take it as the setup's type. Then I rewrite every schema-type digit in a copy to a different value: '4' if the setup type is '5', otherwise '5'. I strip carriage returns and import the copy with ApiImportDefinitions, expecting an empty status list, so the target starts with the same names under a different type. The snapshot of qzschema rows with schemaType >= 3 taken before the install must be non-empty. Otherwise the comparison proves nothing.

Changing the manifest needs a small helper. I read QZInstaller.ini from the copied setup and find the key text. If it is there, I replace the text after the key up to the next CRLF. If it is missing, I append the key, the value and CRLF. This is safer than assuming the demo manifest already lists the key. Each case gets its own CopySetup directory named after the option, so the cases do not share edits. Each case also calls CreateServer again, so the target starts fresh.

I drive the three options from one table, with a SCOPED_TRACE so a failure names its option. Option 0 should give FinishedWithErrors with the types unchanged and "MESSAGE_TYPE - ERROR" in the message log. Option 1 should give Finished with the types unchanged and "MESSAGE_TYPE - WARNING". Option 2 should give Finished, and the target's rows should then equal the same query on kSource, meaning the setup's types won. These three checks each fail if the installer mixes up warn, error and replace, or if it overwrites types when it should not.

One edge case is that the digit search assumes every schema-type line is followed by a digit in 3–5. The first occurrence is checked with an assertion. The rewrite loop is not, so a malformed demo file could misbehave there, but that is acceptable for fixed fixture data. The installer's handling of the setting itself probably needs a look to make sure the 0 and 1 paths really leave the rows untouched. The test will tell me if they do not.